The IFO test file carries its own copy of the libdvdread harness. That copy is a logging callback that drops the two messages about this machine (no CSS library, no device name), plus a class that opens the folder with DVDOpen2 and the VMG and title set 1 IFOs, captures stderr, and reports everything libdvdread complained about. The DVD structure test support already holds similar helpers. The copies can drift apart in what they filter and how they clean up. The IFO tests should use the shared DVD-structure view of libdvdread and behave exactly as they do today.

Right now this file defines CollectLog, which formats each libdvdread message into a 1024-byte buffer. It skips the "Encrypted DVD support unavailable" and "Couldn't find device name" lines and appends the rest to a std::string. TDvdread wraps that logger. It calls DVDOpen2 with the folder, then ifoOpen for title 0 and title 1 while capturing stderr. It exposes Vmg(), Vts() and Complaints(), and closes everything in reverse order. The same pattern shows up in the DVD structure support. That code is already collecting its shared helpers into structtest (CollectNavLog, LsdvdFirst, LsdvdTracks), and the tool-running code is being centralised in RunTool.h. So this libdvdread wrapper belongs there too rather than living in each test.

I plan to include tests/engine/dvd/U_DvdStructure_Dvdread.h and derive TDvdread from structtest::TDvdreadView, constructed with the root and a title-set count of 1. I'll keep a thin local class rather than replacing every use. Existing tests call Vts() with no argument, so the subclass forwards that to Vts(1) and the call sites stay untouched. Vmg() and Complaints() should come straight from the base. I still need to check that the shared view filters the same machine-specific messages, and that it captures stderr the same way. If it filters less, tests that expect no complaints would start failing on this machine.

The base probably opens title sets 1..N and owns their closing, so the destructor logic goes away here. There is one edge case to confirm: a failed DVDOpen2 must still leave Vmg() and Vts(1) null rather than crashing. The existing IFO tests are the check. They should pass unchanged with an empty Complaints() for valid folders, and still report the same complaints for malformed ones.